There is no way to put a barcode or QR code on the board from the window today. Users want an entry under Edit that lets them pick a symbology, enter the text and a width, and place the code. When the code is resized, every module must stay whole so the engraved code still scans.

The Edit menu in MainMenu::build ends with the mirror actions and Size and Position, and retranslate only sets the Edit title. BoardEditing already opens dialogs from menu actions, such as the size dialog from MachineSize. So the cleanest approach is a local MainMenu::AddCode command placed before CommandCount. BoardEditing connects it to openAddCode, which creates the dialog once with WA_DeleteOnClose and opens it. I considered adding a session CommandId instead, but adding a code is only a window feature. In the menu I put it after a separator, below the mirror and size group, and give it the text "Add &Code…" in retranslate so the shortcut letter doesn't clash.

The test should trigger the action and find the dialog. It should check that an EAN-13 entry reports its check digit, and that a width of 5 mm gives a warning while 20 mm does not. After accepting, the placement size should equal what fitCode gives. Resizing to a width that falls between two whole module counts should keep the smaller whole-module drawing, centred in the rect.